The settings and grid fuzz test has to write every input to real files in a temporary folder and read them back. That makes it slow and tangles it with file handling. The round-trip invariant, that whatever loads survives a save and a reload unchanged, should be checkable on bytes in memory. That needs the text file's decoding and encoding reachable without touching disk.

Today TextFile::readLines opens the file and reads all of it. It then splits the bytes into lines ending at CR LF or a lone LF, and a last line without a line end still counts. replaceLines builds a byte array by turning each line into code page 949 followed by CR LF, then writes that through a QSaveFile. Both conversions are locked inside the file operations. So any test of "what the file would hold after saving" has to write a real file. The fuzzer does exactly that with a QCoreApplication and a QTemporaryDir.

I'll split each function at the point where the bytes exist. The decoding becomes a static function that turns bytes into lines, and the encoding becomes a static function that turns lines into bytes. readLines and replaceLines call them, so their behaviour stays the same: a failed open still gives nullopt or false, and the QSaveFile path is untouched. I'm not adding an in-memory device or a mock filesystem, because the pure functions are simpler.

Alongside this, SettingsFiles gets matching pure parsers and line builders, and the fuzzer composes them. A test should pin down that decoding the encoding reproduces the lines once any bytes that are not code page 949 have become "?".